While a show loads, every look-up in a password-protected archive wipes the reader's password copy and key schedule when it ends. The next look-up then has to set the key up again, which costs more than deciphering a small entry. The key should stay from one look-up to the next while a show loads, be wiped when the loading ends, and never serve another password.

Today `RarArchiveRead` swaps the archive's reader into `gRarReader`, runs `FindInArchive`, then calls `RarCloseArchive`. That call wipes the entry cipher, the password copy and `keyed`, and clears `keyedReady`. So no key schedule survives a look-up. The reader side is being split: `RarSuspendArchive` drops the entry's cipher state and the file and output pointers, and `RarForgetPassword` wipes the password and key schedule. `RarOpenArchive` reuses a kept schedule only when the password matches, and `RarResumeArchive` forgets it when the password differs. In this file I choose between suspend and close by a per-archive `keepKey` flag, which the show's loading sets. Keeping the key on every look-up would leave key material around after loading. I also add a forget entry point that swaps the reader in, calls `RarForgetPassword`, and swaps it back, so the end of loading can wipe what was kept.

One edge case is in `RarArchiveExtract`. When the file is another one or has been rewritten, the code resets with `archive = RarArchive{}`. That would drop the old reader's password copy without wiping it. So I forget the key first, and I carry `keepKey` across the reset the same way `keptLimit` is carried. Tests should check that look-ups in any order still give the same results with the key kept. They should also check that a wrong password fails every entry until the right one is given, and that nothing is left after loading ends.